The string grid can only be redrawn as a whole or one cell at a time. Callers that change a full row, a column, a block of cells or the current cell's position cannot ask for just that area, so they repaint everything or loop over cells. We want the grid to offer targeted repaints for a row, a column, a rectangle of cells and the active row and column headers. These should cover exactly the named cells and leave the rest alone.

Right now the grid has RepaintCell and a plain update(), and nothing in between. I will add four helpers to TExStringGrid. RepaintRow and RepaintCol work from CellRect and skip the request when the rect is empty, which probably means the cell is scrolled out of view. RepaintRow starts at column 0 of the row and extends to the widget's right edge. RepaintCol starts at the cell in TopRow and extends down to the bottom. Starting at TopRow means the fixed row stays untouched, because it lies above TopRow. I am not starting from row 0, since that would repaint the header. RepaintRect unions the corner cells' rects. It clamps the right column to VisibleColCount() + FixedCols() so that a range reaching past the view still yields a real rect. If either corner is off screen, it falls back to a full update() rather than guessing a partial area. A rect with any negative coordinate is ignored, because callers use -1 to mean "no selection". RepaintActiveHeaders repaints, for both the old and the new coordinate, the last fixed row's cell in that column and the last fixed column's cell in that row. Each of those is skipped when there are no fixed rows or no fixed columns. It uses std::pair, so the file needs <utility>.

The test should count paints and check coverage for each helper. The row's cells must be covered, while a cell in the next row must not be. The column must cover rows 1 to 4 but not row 0 or the neighbouring column. A rect must cover its corners but not a far cell. A negative rect must produce no paint. The header helper must touch all four header cells and nothing in the body.